When a schedule file stores "enabled" as something other than a boolean, for example the string "false" or the number 0, it loads as a plan that is switched on. A user who meant to turn the schedule off gets it running. Such files should be rejected with a clear error.

Right now readPlanJson sets plan.enabled with o.value("enabled").toBool(true). QJsonValue::toBool returns its default for anything that is not a bool, so a string "false" or a numeric 0 becomes true with no complaint. Other malformed fields already fail with Polish messages, such as "„dayTypes” nie jest listą", so silently turning the plan on is out of step with the rest of the loader. I don't want to guess at "false" or 0 either. The format is JSON and its boolean is the bool type. Rejecting anything else is stricter and matches how the other fields are checked.

So I'll check before the toBool call. If the key is present and not a bool, return a fault with "„enabled” nie jest wartością true ani false". A missing key still defaults to true, so older files keep loading. A null value counts as present and not bool, so it is rejected too. I'll add an enabledAsText case to the BadFile parameterised tests with "enabled": "false". It pins down the exact message and guards the case that motivated this.